When a child process prints a lot of output, the bridge delivers every line to the page as a separate script evaluation on the main thread. This floods the main thread and makes the interface sluggish. Bursts of events should reach the page in a few evaluations while staying responsive.

Right now Bridge::deliver posts one closure per script to the main thread. Each closure checks the page's origin and evaluates that single script. A burst of emits, such as one per output line of a child, therefore becomes one post_to_main plus one evaluate_script per line, and the overhead per evaluation dominates. I'll have deliver push onto a mutex-guarded pending_ vector and post only when the vector was empty before the push. Every later script rides along with the delivery already queued. The main-thread closure drains scripts until the batch would pass about 256 KiB, always taking at least one, and joins them with ";\n". If scripts are left over, it reposts itself, so the page gets a turn between parts.

I'm not building one unbounded string, because that would starve input and rendering. Order has to be kept. The origin check still applies per batch. A test should pin down that many emits arrive in order, in fewer evaluations than emits, and that an oversized single script still goes through.